The sources a factory builds can only take a cancel switch and a clock from their owner. Hosts that ask us to wait, the model answers kept from earlier cycles and the clock are shared across the app, and every source the factory builds should get them too. Otherwise each source keeps its own separate copy.

Today makeSource takes a log, an optional shared HttpCancel and a UtcClock. It hands cancel and clock to NoaaSource and OpenMeteoSource, and only cancel to MetarOnlySource. The sources now need more from their owner: host pause state for HttpClient, and a store of model answers that OpenMeteoSource reuses. Adding yet another trailing parameter for each of these would keep widening every constructor and every call site. So I bundle what the owner shares into one SourceContext, passed by value with a default of {}. The factory then just moves it into whichever source it builds.

MetarOnlySource now receives the clock as well. The unknown or empty id still falls through to OpenMeteoSource. The header declaration, its comment and its includes have to switch to SourceContext. Callers that passed cancel or clock positionally probably need updating. A test should check that a default context still builds each source, and that a shared cancel in the context reaches the source's HTTP client.